The delay panel still reads each gesture's names and delays from the editor's old per-key model, which keeps its own display names and delay array apart from the document. That copy can drift from what a save actually writes. The panel should show each gesture's actions and waits straight from the document the editor holds, with the Mac or PC naming applied, as the knob area now does.

Today `showGesture` fills the virtual key boxes from `m_editor->model().key(k).displayNames`, capped at `kMaxVirtualKeys`. `delayOf` returns `model().key(k).delays[slot]`. Both depend on a stored model that the editor is moving away from, toward a list of `KnobAction`s per gesture. I want the panel to read `m_editor->gesture(k)` and build the texts with `actionTexts(..., m_editor->isMacLayout())`, the same call `KnobArea` uses, so the two views name keys the same way. I'll keep the `mid(0, kMaxVirtualKeys)` cap and the `textBoxDisplayText` wrapping.

Delays now live on each action as `delayMs`. A slot past the end of the gesture has no action, so `delayOf` should fall back to `KnobAction::defaultDelay(slot)` and never index out of range. That covers an empty or cleared gesture. The undo tests should check that the shown delay follows undo and redo, and that a key added after a clear or reset gets its slot's default wait, not an old delay. The header for `actionTexts` has to be included here.